The test "moves are checked first and undone whole" in the branch-list tests is skipped whenever the suite runs against the database server. It is skipped because it forces a write to fail midway with a trigger written in the file engine's SQL. As a result, we never check on the server that a refused branch move is rolled back in full and that the tree stays as it was. This is the path most likely to behave differently there. The test should run and pass against both backends, with the same expectations on each.

Today the test exits through GTEST_SKIP as soon as kavro::test::onServer() is true. On the file engine it runs a raw CREATE TEMP TRIGGER on dba.prirazeni_pobocek that calls RAISE(ABORT, 'odmítnuto') for branch '202' with ID_firmy 6. It removes the trigger afterwards with DROP TRIGGER odmitni. That SQL only works on the file engine, so the server run never reaches the checks. Those checks are: prenes_Item fails, chyba() contains "odmítnuto", the rows for 202 keep their single original line, and vypisStrom matches the snapshot taken before.

The project already has kavro::test::odmitajZapis. It takes a name, an event, a table, a NEW-based condition and a message, and the Nastaveni_Pseudotarifu test uses it. Other refusal tests (the directory import, prices, calls) are moving to it as well. I'll drop the skip and install the refusal through odmitajZapis on Transaction::main(), using event "INSERT", table "prirazeni_pobocek", and the same condition and message. For removal I'll use kavro::test::povolZapis with the trigger name and table, not DROP TRIGGER. The server probably needs the table to find the trigger, and a bare DROP TRIGGER may not be portable. I'll keep NEW in upper case in the condition, like the other callers. I won't try to reword the raw SQL per backend, because the helper is the single place that knows both dialects.

One edge case: the old trigger was TEMP and was created through Query() rather than Transaction::main(). That is why dropping it explicitly matters. Otherwise a refusal left behind on the server could break the later part of the test, where ukonci_uzel ends a department. The assertions themselves stay unchanged. The point is that the whole-move rollback and the unchanged tree now hold on the server too.